A project's bus type is stored twice on CProjectUsr: as a name (`commType`) and as a numeric code (`commTypeCode`). Any caller can write either one, so the two can disagree. Tests already set both by hand, for example "TCP" with code 0. Code that branches on the code, such as the online-support check before an auto-scan, can then act on a different bus than the one named in messages and driver lookups. The project should keep one consistent bus type, with the code always matching the name.

Today `OnOnlineAutoScan` reads `project->commTypeCode` to decide whether the bus supports online work (it stops on `kCommNone` or `kCommNoDriver`). It then uses the separate `project->commType` string for three things: the error text, `ScanDriverFile`, and `SetCommInfo`. Nothing ties these two fields together. Tests and other callers assign them independently, so a project can report one bus in the error message while being gated by another.

My plan is to make the project own both values behind read accessors, `CommType()` and `CommTypeCode()`, with one setter, `SetCommType`, that derives the code from the name. I prefer this to just documenting "set both", because that would leave the same hazard in place. Every reader has to move over: this auto-scan handler, `ConfigValidator::ValidatePrj`, `ApplyScanResult`, the document exporter and the properties rows. Test setups replace their paired assignments with the setter. The interval and view-update values on the project get the same accessor treatment in the properties code. Behaviour here should stay the same: offline codes still stop the scan with the same error, and the driver file and dialog still get the bus name. A test should pin down that setting a type yields its expected code, including a no-driver case.